Two things go wrong today when uploads go through a proxy or use a custom certificate authority file. If SORV_CA_FILE names a FIFO, a device or a folder, an upload can hang or fail in a confusing way instead of saying the file cannot be read. And when a proxy refuses (a 407 asking for its password, a refused CONNECT, a SOCKS refusal, or the proxy itself unreachable), the result looks like the site's own answer, or names a host the user never typed. Each proxy refusal should be clearly reported as the proxy's, and make clear that nothing reached the site.

Today `post` hands the SORV_CA_FILE path straight to libcurl through CURLOPT_CAINFO, and libcurl opens and reads it itself. Nothing checks what kind of file it is. A FIFO that nobody writes into leaves the reader waiting forever, and a folder or a device gives libcurl something it was never meant to parse. I want to read the bundle myself and pass the bytes with CURLOPT_CAINFO_BLOB, using CURL_BLOB_COPY so my string can go out of scope. The read opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR. Opening a FIFO for reading this way returns at once, so the S_ISREG check from fstat can refuse it without waiting. A folder gets its own wording in the error text.

The read has to be bounded. The header gets kMaxCaFileBytes. I check st_size against it, and also the running total during the read, since the file can grow while I read it. On any failure the buffer is cleared. The read happens only when the address is https://, because the bundle means nothing for plain http. It also happens before a kept connection is checked out, so a failure returns early without touching the pool. The error keeps the code CURLE_SSL_CACERT_BADFILE in kCurlDomain, and its text moves into a shared helper, so `failureText` and the early return say the same "cannot be read" sentence.

On the proxy side, `failureText` currently reads CURLINFO_HTTP_CONNECTCODE, but uses it only for errors outside its switch. That misses two cases. A plain-http proxy that demands authentication answers 407 with rc CURLE_OK, so that 407 is handed back as the site's status code, with the proxy's headers. A SOCKS proxy that refuses shows up only in CURLINFO_PROXY_ERROR. I want one place that decides "this was the proxy". A 407 is always the proxy's, because a site has no reason to ask for a proxy password. After that I check a CONNECT code of 300 or more, then a SOCKS error. The result is an HttpError in a new kProxyRefusedDomain. Its code is the proxy's HTTP status, or 0 when there is none. When that error is set I clear statusCode and responseHeaders, because none of it is the site's. I skip the check when the body reader already refused the send, so that the earlier refusal stands. A small table of reason phrases turns a bare "407" into "HTTP 407 Proxy Authentication Required".

CURLE_COULDNT_CONNECT through a proxy says "Failed to connect to <host> port <n>", and that host is the proxy's, not the site the user configured. I work out the proxy from the environment roughly as curl does. For http:// that is only the lower-case http_proxy. For https:// it is https_proxy or HTTPS_PROXY. Either way all_proxy and ALL_PROXY come next. I parse the value with curl_url and CURLU_GUESS_SCHEME and fall back to port 1080 when none is given. I rewrite the message only when it starts with exactly that host and port, so any other text passes through unchanged.

The tinyproxy helper class should probably move out of the network test into a shared test-support header, since proxy tests will want it. Callers that sort errors by domain may need a look, so that the new domain is reported as a proxy problem rather than a site failure.

Tests should pin down a few things. The certificate cases need a folder and a FIFO (made with mkfifo) as SORV_CA_FILE, each ending quickly with "cannot be read". Through a proxy, a proxy needing authentication should give kProxyRefusedDomain with code 407, no status code and no headers. A refused CONNECT should carry its status code.